The patch grid dialog checks columns, rows and the output patch limit one field at a time, so it accepts combinations that give more patches than can be measured. The product of columns and rows, as capped by the limit, can exceed MaxPatchCount. The dialog should refuse such input when it is entered, focus the right field, and explain the patch count, just as the single-field checks do.

Today IntegerFieldValidator::TransferFromWindow reads the text entry and parses it with ParseInteger against m_min and m_max. It writes the result into m_value only after validation has passed. No public way exists to ask a validator what number its field holds. For a rule spanning columns, rows and limit, the dialog's Validate override needs those numbers before transfer, when the bound members are still stale. I split the parsing into a public Entered() that returns std::optional<int>, and TransferFromWindow reuses it. I prefer that to reparsing the text in the dialog, which would duplicate the spaces and bounds rules. PositiveNumberFieldValidator::Validate sets focus and shows the "Validation conflict" message box inline. I move that into a free RefuseEntry so a cross-field rule refuses input in the same way.

Edge cases: the dialog calls wxDialog::Validate first, so each field should parse by then, but I still fall back with value_or(0). When the limit is negative, there is no limit, so the focus goes to columns instead. The header needs <optional> and both declarations. The dialog keeps pointers to the three fields. Tests should cover an oversized grid being refused, a limit that brings the count under the cap being accepted, and which field gets focus in each case.